The canvas shows only the drawing as drawn. When a cutting preset compensates for kerf or adds leads and overcuts, the user cannot see where the tool will actually run. The programs and the simulation now follow those shaped paths, so the view no longer matches what gets cut. The canvas should be able to draw the shaped cut paths over the drawing while leaving the drawing itself as it is. Leads and overcuts should appear in one colour and kerf-offset paths in another, dotted, so they stand apart from the drawing's own pens.

Today buildScene walks the drawing and paints each vect through VectPainter::vect. That method looks up the working chain and derives the pen from the group and the vect through penFor and out.pen, all in one step. So a vect can only be painted in the pen penFor derives for it. Drawing the cut paths in a fixed lead or offset pen needs a way to paint a vect's chain with a pen chosen by the caller. I will split vect so that it resolves the pen and hands off to vectIn, which takes a pen index and does the chain work. The existing path then behaves exactly as before.

buildScene gets an optional const CutPaths* argument that defaults to null, so current callers are untouched. When it is given and has paths, I paint them after the drawing and its orders, and before the travel lines. A CutPaths holds the led chains in paths, the kerf-offset chains in offset when there is an offset, and per-vect flags led and offsetDone. I walk the groups and vects of a chain in ring order with a running index and paint only the flagged ones. I also guard the index against the flag vector's size, in case it is shorter than the chain. With an offset, the led chains go first in kLeadColour and the offset shapes go over them in kOffsetColour, dotted. What stays visible in the lead colour is then just the lead and the overcut. Without an offset, the offsetDone flags are read against paths itself. The pens are resolved once per layer rather than once per vect.

A test should build a scene with and without cuts. Without cuts it should match today's output. With a kerf preset it should contain dotted strokes in the offset colour, and with leads it should contain lead-colour strokes. The canvas caller that has the presets still has to build CutPaths and pass them in; that needs a look.